Two places build a binary frame's header the same way: the one that produces a single joined block, and the one that gathers the frame as separate pieces for a scatter write. Each checks the body's size against the frame limit, creates a stream, and writes the start code, the size and the message type. If one copy gets changed and the other does not, the two send paths will put different bytes on the wire. The header should be built in one place, and both paths should keep their current output and error results.

Right now BuildBinaryFrame and GatherBinaryFrame each repeat the same sequence. They call CheckMessageSize on the body, create a stream with CreateDataStream, write kBinaryStartCode for kStartCodeSize bytes, write the size with WriteUInt32, and then serialize the message type. After that they part ways. The first joins header and body into one block. The second joins only the header into head and goes on to collect spans. The repeated part is exactly the part that must stay identical, so I'm moving it into a file-local helper in an anonymous namespace. It takes the message type and body and fills a RefPtr<IDataStream> out-parameter. I'm not making it public because nothing outside this file needs it.

The helper returns early on a failed size check or a failed stream creation, and each caller passes that result straight on. That keeps the error codes the same as before. The null checks on body and the output pointers stay in the callers, ahead of the helper, so an InvalidPointer still comes back before any size check runs. Since the helper fills the header through a pointer to the RefPtr, I have to use Receive() and Get() through that pointer.

On the connection side the same kind of copy is going away too. Turning spans into send slices moves into a WriteSpans member used by both Write and WriteText, and the behaviour there stays the same. A test should check that both frame builders give byte-for-byte the same header for a given type and body. It should also check that an oversized body fails the same way in both, and that null arguments still return InvalidPointer.